Every time a record's fields are walked, each child (a list or holder) gets its document name built as a fresh heap string. The name index that reads documents also has to keep its own copies of those names so its string_view keys stay valid. This is wasted allocation and bookkeeping on a hot path. Child names should cost no copies and should stay valid for as long as the class's field table exists.

Today the traversal computes each child's name through NomeDoFilho, which returns a std::string. Parada::nome is a string_view into that local, so the view dies when the traversal loop iteration ends. Because of that, the visitor here that builds porNome has to copy each child's name into a std::deque of NomeDeFilho entries. A deque keeps elements in place as it grows, so the string_view keys that Concluir inserts into porNome stay valid. Every child therefore costs one string when its name is computed and another when the visitor copies it.

The name is always either the pointer field's name in the table or that same name one character past its leading "p". Returning a const char* into the table lets the name live as long as the table. With Parada::nome becoming that pointer, the visitor can store plain string_views in a vector. Reallocation no longer matters, because the views point into the table and not into the container. The deque, its include and the struct can then go.

NomeDoFilho stays as a wrapper for callers that want a std::string. The new lookup drops the old size check. For the one-character name "p", campo[1] reads the terminator, and the range check then rejects it.

Tests should cover three cases. A "pConta" child should be looked up as "Conta". A child whose short name clashes with a field should keep its long name. A member key should keep its field name.